On Windows, a download whose full path reaches the system's path-length limit fails. This happens with an installation deep in the user's folders and a long video title. The partial file cannot be resumed, and the folder tree cannot be removed afterwards. Names of any length should work, on local drives and on network shares.

Separately, an installation folder the user cannot write to, such as one under Program Files or on a read-only share, should be caught before any file is requested. Otherwise every single download fails, one after another, with no clear reason given.

Today `nativePath` only flips separators. Every Windows file call therefore gets the plain name, and Windows refuses it once it reaches MAX_PATH characters, or 12 fewer for a folder. `removeTree` builds its walk from an empty string when the path is relative, or from `nativePath` of the parent, and then appends parts. Any file deep in the tree can push past the limit. I want an extended form: an absolute name prefixed with \\?\. A \\server\share path needs the \\?\UNC\ form instead. The prefix switches off Windows' cleaning of "." and "..", and it needs backslashes. So I build the name from `QDir::cleanPath` of the absolute path, resolved against the current folder, and then convert the separators.

I don't want to change every name, because short ones work as they are. `nativePath` keeps the plain form while the absolute path is under MAX_PATH - 12. Using the folder bound covers both files and folders, and it falls back to the extended form only beyond that. `removeTree` is different: I can't know the length of names below the starting point. So it starts from the extended form of the parent, or of `QDir::currentPath()` for a relative path. Because the name is then never empty, the empty check before adding a backslash can go.

For the unwritable installation, I want a check that tells the truth for ACLs and read-only shares. Permission bits on Windows probably don't. The check makes the folder, creates a probe file with `createNewFile`, and removes it. The probe's name carries the process id so two instances don't collide. Callers elsewhere still need to use it before the first request and report the folder in native form.

Tests should pin down two things. First, a name past 280 characters resumes after a cut and leaves only the finished file, and `removeTree` then clears the whole tree. Second, a file standing where the media or staging folder should be stops the run with no GET sent for a video, unless nothing needs fetching.